The emulated clock is queried and advanced very often, and each query or advance on SpentClock costs a real function call. The frequent paths should be cheap to call, with no change in what the clock reports, since emulation speed depends on them.

SpentClock::now gives the emulated time for a real-time reading. It is spent_ns_, or real time minus kMaxLagNs, whichever is later, so the clock never runs backwards. spend_until moves spent_ns_ to t_ns, or to now if that is later. Both are declared in the class but defined out of line. owes_sleep is already written in the class body. RealTimeClock calls into these on every query, so I am moving RealTimeClock's now, spend_until and owes_sleep into its header as well. That way the whole chain can be inlined. I prefer this over relying on link-time optimisation, which the build may not enable.

The subtraction must saturate: while real_ns is not above kMaxLagNs, the lagging bound is 0, not a wrapped value. The old out-of-line definitions probably need deleting from the source file, or the linker will see duplicates. Tests should pin down three things: now with real time below the lag, spend_until to an earlier target leaving the clock at now, and now never decreasing.